The I/O layer's error log is one process-wide global, so the counts and last error text of separate configurators mix, and a test cannot see one instance's failures on their own. Each configurator should keep its own log, and the socket's receive failures should be recorded in the log of the device that owns the socket.

In CUDPSocket::ReceiveAll the socket reports its receive failures through the free function LogFlexIOError. That covers an oversized datagram (kErrMessageSize), a stream the peer has closed (kErrReceiveOther), and any other receive error, which goes through ReceiveErrorCode(errno). The free function writes into one static log. The log is turning into a class owned by the configurator, so that free function is going away. The socket already keeps owner_, which it uses for GetRawCallback. The device's LogError now forwards to its own errorLog_, so the three calls become owner_->LogError. I am not handing the socket a separate log reference, because routing through the owner keeps one path for each device.

The errno handling has to stay as it is. EMSGSIZE and 0 are set before the log call, and the log reads errno's text and leaves errno unchanged. The return values stay the same: kPeerClosed, kOpen for a datagram, kFailed otherwise. Other callers of the removed functions also need updating, such as the packet's SetData, which now returns a code for its caller to log. A test should drive an oversized datagram and a refused stream, then check the counts in that device's configurator log while another configurator's log stays at zero.